Our tests only have the single test PKI that scripts/make-test-pki builds. That is not enough for the new chain-checking work. To test a check command with several issuers, an explicit point in time and CRL distribution points, we need a second PKI with a root, an intermediate and an end-entity certificate, built by scripts/make-test-chain-pki. The tests also need to read the fixed instants the PKI was built around, such as "NOW", so they can assert on validity windows. One leaf's distribution point should aim at a port the test chooses.

Right now the test-support header has one `Material` class. Its default constructor makes a `/tmp/zevpki.XXXXXX` folder, runs `scripts/make-test-pki` into it and removes the folder in the destructor. `get()` keeps one static instance. Files are read only through `pem` and the private `read`. The script name is fixed in the constructor, so I can't reuse the class for another generator.

I'll make the constructor explicit and give it a script name and an optional argument string. These go after the quoted folder in the command, and a failure throws with the script's name. `get()` then passes "make-test-pki", and a new `chain(int deadPort = 9)` keeps its own static built from "make-test-chain-pki" with the port. Since `chain` is a static local, only the first call's port counts. The comment has to say so, because a test that passes a different port later gets the first one silently. Both functions have to be friends for the private constructor to work. I'll keep one class and not add a subclass per PKI, because the temporary folder, the cleanup and `read` are exactly the same.

For times, the chain script writes a "times" file of `KEY=seconds` lines, and `time(key)` looks one up. Edge cases: the key can sit on the first line, with no newline before it, so I check the start of the text separately. The search must match "\nKEY=" and not a bare substring, so that a key such as "NOW" doesn't match the end of another name. A missing key throws and doesn't return zero, and `std::stoll` stops at the newline after the value. The file's opening comment changes to speak of both scripts. Tests should pin down that `chain()` produces readable PEMs and that `time("NOW")` parses. The chain script itself, which takes the folder and a port, still needs to exist and to write "times".